The reverb engine's public interface is cluttered with a large set of read-only observers: length, mode, room size, room index, spacing, feedback, tap delays, the updating flag and more. They exist mostly so tests can inspect internal state. Production callers should see only what they need, which is the sample rate, the block capacity and processing. The tests that currently read engine internals must keep verifying exactly the same values after those observers leave the engine's public surface.

Today the engine header has a block commented "Observers (tests, the effect's displays)" holding getters such as getLength, getMode, getRoomSize, getRoomIndex, getSpacing, getFeedback1/2, getTapDelay and isUpdating. I want the engine to keep only getSampleRate and getBlockCapacity as genuine public information, and to move test-only inspection into a test-side helper. That helper is included from tests/engine and reached through a free function, probe(engine), which returns a view with the same getter names. Calls keep their shape: engine.getMode() becomes probe(engine).getMode(). So the expected values in every assertion stay untouched and the review stays mechanical. The helper probably needs friend access to the engine's private members. Making the members public, or adding a test subclass, would leak more or would not work on a const Reverb&, which the tests hold. Whether the effect's displays relied on any removed getter still needs a look.

In this lifecycle test file I add the include. I then route three kinds of reads through probe: the recordRebuilds callback that captures length, mode and room size on "Setting Delay", the check for room size 0.8f, and the mode checks of 0 and 1. The other effect and engine test files change the same way, and the engine network test drops its ReferenceReverb include. The tests should pin down behaviour, not just compile. A mid-rebuild Mode change must leave the mode at 0 with a rebuild still pending. The next block must apply mode 1 and clear the pending flag, with the same number of rebuild phases as before.